Several test files each carry their own copy of the preprocessor checks that detect an AddressSanitizer or ThreadSanitizer build. Each copy defines a differently named macro: one for a player under any sanitizer, one for the sanitizer's allocator, one for shadow memory. The checks should be stated once, in a single place, with consistent names that every test uses. That way the detection cannot drift between files, and new tests that skip under sanitizers have one obvious thing to test.

Today each test file repeats the same `__has_feature` / `__SANITIZE_ADDRESS__` block. The blocks differ only in which sanitizers they look at and what they call the result. The data-file tests and the installed-player test define PELTA_PLAYER_UNDER_A_SANITIZER for address or thread sanitizer. Others define PELTA_PLAYER_HAS_ITS_OWN_ALLOCATOR, PELTA_PLAYER_RESERVES_ITS_SHADOW, PELTA_TESTS_RESERVE_THEIR_SHADOW or PELTA_TEST_HAS_ANOTHER_ALLOCATOR, all for the address sanitizer alone. Despite the different names, these are really two conditions: "built with ASan" and "built with ASan or TSan". I put both into one support header, sanitizer_build.h. It defines PELTA_ADDRESS_SANITIZER and PELTA_ANY_SANITIZER, and each test file includes it and drops its local block.

I keep the two meanings apart rather than folding everything into "any sanitizer". The out-of-memory, shadow-memory and heap tests skip only because of ASan's allocator and shadow reservation, and they should still run under TSan as they do now. The preload-based data-file tests and the swapped-after-read case must keep skipping under TSan too. So they switch to PELTA_ANY_SANITIZER, and the ASan-only ones to PELTA_ADDRESS_SANITIZER. The header has to handle both Clang, through `__has_feature` guarded by `defined(__has_feature)`, and GCC, through the `__SANITIZE_*__` macros, as the old blocks did. No behaviour change is intended: under a plain build, an ASan build and a TSan build, the same tests should skip as before. That is worth confirming by running the suite under each.